On the title screen, the two nearest cloud rows and the mist in front of the cliff's foot are too pale. The warm cursor bar that highlights a menu row washes out against them and no longer reads clearly as a glow. The foreground clouds and mist should sit in deeper violet tones, so the cursor bar and menu stay legible while the scene keeps its dusk feel.

PaintTitleBackground draws four cloud rows through DrawCloudRows, from the distant row at 392 to the near row at 610. It then draws one more DrawCloudRow at 705 after Cliff and the heroine, as mist in front of the cliff. Each row takes a Cel of three colours, probably body, shade and lit edge, plus a SceneryCel outline. The near rows and the mist use fairly light lavenders (0x8e82b4, 0x6e6aa0, 0x7c76aa) with pinkish highlights. The menu cursor bar is a warm additive light, so it loses most of its contrast over these pale shapes. I am already changing the cursor bar to stay coloured instead of going white (AddBand with hot false). That alone does not help where the light lands on already bright cloud.

So I will darken the Cel colours of the 500 and 610 rows and of the mist row. Each step gets a little deeper, so the depth ordering still holds: the mist is darkest and the highlights fade toward a muted rose. The far rows at 392 and 430 and all the SceneryCel outlines stay as they are, so the horizon glow and the line work do not change. Moving the cursor or the menu somewhere else is the other option, but that would mean reworking the layout. Changing colours keeps the layout and touches only the paint. A check should probably compare the title image against its previous rendering and confirm that the cursor bar reads over the lower clouds. The seeds 21 and 91 stay the same, so the cloud shapes should not move.